The image generator source has drifted from the project's formatting conventions. Some wrapped expressions break earlier than the line limit needs. Trailing comments are padded with extra spaces, or aligned in ways the formatter would not produce. The braced initializers in the image table carry inner padding spaces. When the automatic formatter runs, it rewrites these spots, which adds noise to unrelated reviews and fails any format check. Bring this file in line with the configured style so the formatter leaves it untouched. Nothing about the generated images or the emitted source should change.

I need this file to be a fixed point of the project's formatter. Today it has several hand-formatted spots that the formatter would rewrite. One is the QRectF construction for glanzFlaeche in knopfMalen, which breaks after the second argument even though the first three arguments fit on one line. Another is the stream expression in quelltext that builds each embed_image_vec entry: it is split across three lines, and its second line breaks earlier than the column limit requires. There are also the trailing comments in buchstabeI ("upper serif", "foot") padded with runs of spaces, and the three comments in logo on basis, x and ober. Those three are aligned in a wide column rather than the minimal alignment the formatter produces. Last, the initializer list for bilder in main uses "{ ... }" with inner spaces, while the configured style evidently wants no padding inside braces.

The cause is simply that this code does not match what the formatter would produce. The fix is to apply the style the formatter would produce: pack the arguments up to the column limit, collapse comment padding to one space, and, where comments sit on consecutive lines, align them to the narrowest common column. I could instead tweak the formatter configuration to accept the current layout, or add off/on guards around these blocks. But the rest of the code presumably already follows the configured style, and carving out exceptions for a few cosmetic differences would just spread inconsistency. So I reformat the code and leave the rules alone.

The important constraint is that nothing semantic moves. The QRectF still gets the same four arguments in the same order. The stream in quelltext must emit exactly the same characters, including the escaped quotes around the name and the ", 32, image_N_data, sizeof image_N_data, 0, nullptr, true," sequence. Only the point where the C++ line breaks changes, and that happens between two insertion operators, so no string literal is split or joined. The bilder entries keep their names, sizes, painter callbacks (verbot, auswurf, buchstabeI, plus) and generator calls (logo, maskottchen), so the generated PNG data and its ordering stay the same. The comment text is unchanged; only the whitespace before it is.

I should run the formatter over the whole file to catch anything beyond these spots. Any other file touched in the same pass needs the same treatment, and it is probably worth checking the formatter version so a different version does not reflow these lines again. I am assuming the project's formatting config is what drives these choices, and I still need to confirm that against it.

For verification, the formatter's check mode should report no changes for this file. The generator's output should be byte-identical before and after: the emitted source text and every embedded image's width, height and pixel data. Diffing the generated file from both builds is enough to pin that down.